The picture check that runs before decoding treats a bitmap's width like its height and takes its magnitude. A BMP or an icon bitmap that declares a zero or negative width can therefore pass the check, and the decoder under Wine then reserves gigabytes for it. Such headers should be refused. Common pictures must still be accepted: a 48 x 48 BMP, a top-down BMP, the old 12-byte header, and a 48 x 48 icon whose entry is a 32-bit bitmap.

Today DibAdds feeds Magnitude of both the width and the height into the pixel budget. A width of -48 counts as 48, and a width like 0xFFFF0030 counts as whatever its signed magnitude is. Only the height's sign means anything (rows top-down), so a non-positive width should not be a bitmap at all. In the 12-byte core form, a zero width is also possible and is not rejected. I'll require the 32-bit width to be greater than zero when read as a signed value, and the 16-bit core width to be above zero. The height keeps its magnitude and the icon's heightFactor. I'm not capping widths further, because the budget already bounds the pixel count.

The tests need a realistic icon with a bitmap entry, not a PNG, so the support library needs a helper to build an icon's DIB. It takes a 40-byte header with the height doubled for the mask, 32-bit BGRA rows written bottom-up from top-down ARGB input, and an all-opaque 1-bit mask padded to 32-bit rows. With it, the test can assert the icon's exact size. It should pin down that 48 x 48 and top-down 48 pass, and that widths of -48, 0xFFFF0030 and 0 fail. It should also cover the core header at 48 wide and at 0 wide.